Opening a table with about a hundred columns in the frozen-columns table view is slow. Most of the time goes into sizing the column header and setting up the frozen part. Wide record files should open quickly. The headers should still be clickable and highlight their sections the way the table's own header does, and rows should keep the same height in both the frozen part and the scrolling part.

Today FrozenColumnsTable uses the stock horizontal QHeaderView for itself and for the frozen_ overlay. Whenever the columns change, QHeaderView::sizeHint measures the first and last hundred headings, shaping each as text. For a table of a hundred columns that is most of the cost of opening it. Our headings are all one line, so any one visible heading gives the header's height. I will give both views a small QHeaderView subclass. Its sizeHint returns the current length() and the height from sectionSizeFromContents of the first heading that is not hidden, walking in visual order through logicalIndex. If every section is hidden, it falls back to the base sizeHint. Replacing the header loses the table's defaults, so the subclass constructor sets sections clickable and highlighted again, as QTableView does for its own header.

The second cost is in setModel. The frozen view's vertical header gets the main table's default row height, but currently only after frozen_->setModel. By then the rows exist, and each one is resized separately, which sends about ten thousand signals for a full file. Setting the default section size before attaching the model avoids that. There may be other code that syncs row heights, and it still needs a look. A test should check that the header's height and its sorting clicks stay the same. Since the header class changes, it should also check that the Records window still reads to a screen reader: the table, its headings and its first cells each have a name.